The export writes the result files as one set that replaces an earlier export only when complete, but the configuration in the config folder is written afterwards and on its own. When that step fails, the data and its configuration no longer match. The configuration should be published together with the set, or not at all.

Right now runExport calls ExportResults, and only if that succeeds does it call exportConfiguration. That function creates the config folder and writes each table file directly with config::writeFile. So a full disk or an I/O error partway through leaves a new result set next to an old or half-written configuration. Running a second pass after the publish is the cause. Instead of giving the configuration its own staging and rename step, I let ExportResults take extra files as folder, name and text. exportSet can then create those folders, stage the files through the same PendingFile path, publish them in the same loop as the rest of the set, and sync each extra folder once. To do that, exportConfiguration becomes a function that only builds the CSV texts. runExport computes them before any writing starts, so a read failure stops the export early. ExportTables passes no extras.

The existing full-disk test has to see into subfolders. FilesIn should walk the folder recursively and key entries by relative path, and hidden-file checks should look at the filename. The test should then count the set's files plus the configuration's, 14 in all, and check that a stopped export leaves all of them as they were.